When several source files are compiled together as one translation unit, their file-local helpers, all in plain anonymous namespaces, can collide by name. The ALSA PCM backend file and the chorus effect should keep their helpers private and still build cleanly when combined, without changing behaviour.

Today `AlsaPcmBackend` sits directly in an anonymous namespace, and `MakeAlsaPcm` names it without qualification. That gives the class internal linkage, but it does not stop a clash if another file's anonymous-namespace contents end up in the same translation unit. The chorus file has the same exposure with generic names like `kTwoPi`, `TonePole` and `kLineStarts`. Renaming each helper with a prefix would work, but it touches every declaration. Dropping the anonymous namespace would change linkage. So I keep the anonymous namespace and nest a per-file named namespace inside it (`alsa_pcm_backend` here).

Code inside the class needs no change. Only uses outside the inner namespace need qualifying: the `make_unique` in `MakeAlsaPcm` here, and the chorus constructor, `Reset` and `SetParam`. `MakeAlsaPcm` and `AlsaFileDevice` stay at their current scope. A test should confirm that a combined build compiles and that `MakeAlsaPcm` still returns a working backend.